The report dialog's "Details open" test is flaky on window managers that resize the box in their own time. Right after the details are shown, it checks once that the details text is taller than 40 pixels, and that check can fail before the box has grown. The test should instead wait for the real resize, so it proves the details open properly without failing by chance.

Today ShowAndCheck clicks the details toggle and waits until the text is shown on screen. It then syncs the display, pumps, runs ExpectOnScreen and checks once that the text's height is greater than 40. Under a window manager the new size reaches the box only after a round trip, and until then the details can be squeezed, so that single check races it. The dialog is also being changed to lay itself out at no less than its sizer's least size, and to ask for its size and place together. Because of that, waiting for the layout alone is not enough. The thing to wait for is the box actually reaching its size.

So I am replacing the one-shot assertion with a PumpUntil that waits for two things at once: the OK button lies inside the box's screen rect, and the text is taller than 40. The OK button is looked up with FindWindow(wxID_OK) and must not be null. If the wait gives up, the failure message should report the height it saw. The screen check and the screenshot stay after the wait, so they capture the settled state.